Several test files each carry their own private copy of a helper that holds a folder's exclusive lock the way another run of the tool would. The copies have drifted apart. We want one shared helper so lock-contention tests behave consistently and the behaviour is kept in one place.

In this test file the helper class, HeldLock, creates the folder if it is missing, opens it as a directory, and takes a non-blocking exclusive flock, with EXPECTs on both steps. It closes the descriptor only in its destructor. Neither of the other copies creates the folder. The publish tests' copy adds a release() method so a test can let go early, and those tests also keep their own /proc/locks poller. Every new contention test would need to pick one of these and copy it again.

I am moving a single HeldLock into the shared lock_waiters support code, next to someoneWaitsToLock and waitUntil. It is the union of the copies: it creates the folder when missing and has release(), and the destructor calls release(). Creating the folder is harmless where it already exists. Each test file then drops its copy and includes the support header. The publish tests' someoneWaitsForLock poller goes as well, in favour of waitUntil combined with someoneWaitsToLock. This file has its own waitsForALock helper, and it probably stays for now. Existing tests should still pass with no change to what they expect.